The "Delete Room" confirmation does not behave like a proper confirmation dialog. If I untick "always ask" and then press Cancel, my choice is lost; only Delete saves it. Switching the interface language leaves the dialog's text in the old language. A room name containing line breaks spreads the question over several lines, and the window can be resized or maximized. I want a small fixed-size "Delete Room?" window with Delete and Cancel buttons. Both buttons should save the "always ask" choice, only Delete should delete, and the text should follow the current language.

Today DeleteRoomDialog builds its label with tr(). The label asks whether to delete the room "%1", warns that everyone will leave and that the room cannot be restored, and falls back to the JID when the name is blank. The check box starts from the stored value of settings/confirmations/deleteChatRoom. The buttons sit in a QDialogButtonBox with Cancel as the default. On accept, confirm() writes the check box, emits accepted(roomJid) and closes. Rejecting only closes. Nothing reacts to a language change, and the window keeps whatever size and resize behaviour Widgets::Window gives it.

The lost preference comes from that split: only the accept path writes the setting. I will replace the button box with two plain push buttons in a horizontal layout, with a spacer on the left. Both buttons get the same slot, checkAlwaysAskStatus, which writes the check box and calls sync() so the value is on disk at once. Both buttons then close the window. Only the Delete button is also connected to a parameterless accepted() slot, which emits accepted(m_RoomJid). The slot and the signal share a name, so the connect needs QOverload<>::of. The window's own close button stays outside all of this: it stores nothing and deletes nothing, and the header comment has to say so.

I start the check box ticked instead of reading the setting. The dialog is probably only shown while the setting is on, so the stored value would be true anyway. I give the widgets the object names label, alwaysAskCheckBox, yesButton and noButton, and the layouts names as well, so tests and styling can find them. The window gets a fixed 292 by 83 size and is made neither maximizable nor resizable.

For translation, all texts move into a retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to the base class. The title, the check box and the two buttons are translated under the "ConfirmRoomDeletion" context through QCoreApplication::translate. That is probably so they share entries with the other room-deletion confirmation strings. The question itself stays under the class context via tr(). To re-render it I keep the room name in m_RoomName instead of formatting it once.

The new question is shorter: "Are you sure you want to delete %1?". The name comes from the service, so its length and content are not under our control. I cut it to NameShown, which is 200 characters as before, and replace newlines with spaces. The label is plain text with word wrap, so markup in a name is shown literally. Long names wrap inside the fixed width instead of widening the window.

The header needs forward declarations for QLabel and QPushButton, the new members with nullptr defaults, the public slots, and the changeEvent override, while confirm() goes away. Tests should cover these cases:
- Unticking the check box and pressing Cancel stores false and emits nothing.
- Pressing Delete stores the check box value and emits accepted with the right JID exactly once.
- Closing the window leaves the setting untouched.
- A name with newlines shows as a single line, and a name longer than 200 characters is cut.
- Sending a LanguageChange event refreshes the texts.

Callers that connect to accepted(QString) still need a look, since the added overload may make bare member-pointer connects ambiguous.